The four bit-read wrappers for the card's own inputs and outputs and for the CAN node inputs and outputs each repeat the same logic. Each one looks up the current backend and returns 0 when there is none. Then it reads from the backend's I/O image if one exists, and otherwise calls the backend. The copies differ only in which image they read, which group they use and which backend call they make, so a fix to one can easily miss the others. I want that shared logic written once. Every wrapper must keep its current results, including how node numbers below 1 are handled.

Right now dmc_read_inbit, dmc_read_outbit, dmc_read_can_inbit and dmc_read_can_outbit each fetch CardBackend::current() and return 0 if it is null. Each then checks levels() and, if there is an image, calls io->read. The wrappers pass io->in or io->out, the card number, a group and the bit. Group 0 is used for the card's own bits. For the CAN reads the group is the node number, or 4 when the node is below 1. If there is no image, each wrapper falls back to its own backend virtual (readInbit, readOutbit, readCanInbit, readCanOutbit). The four bodies are nearly identical, and that is how they drift apart.

I plan to write one inline template that takes a flag for output versus input, the card number, the group, the bit, and a callable for the fallback. Using a template with a lambda, instead of a pointer to a member function, keeps the code inline, and the fast scan calls this every pass. It also handles the CAN calls, which have a different signature and take an extra node argument, without needing a second helper. The lambdas capture by reference. They run before the helper returns, so nothing outlives them. The node-below-1 mapping to group 4 stays at the call sites. The callable still gets the original node, just as it does now. I will add a short comment that a node number below 1 reads as a node that does not answer. A comment on the card/node group numbering also goes on the helper.

I expect no other code to need changes, because the wrapper signatures stay the same. A test should cover three cases. With no backend, every wrapper returns 0. With a backend that keeps an image, input wrappers read the in image and output wrappers read the out image, at group 0 for card bits and at group node for CAN, with node 0 going to group 4. With a backend that has no image, each wrapper reaches its own virtual with the unchanged node argument.